When an unpack needs to read back a file it has just written, it fails if that file's mode denies its owner reading, for example a 0200 file restored as a non-root user. This happens when a copy member's source or a hard link's source comes from the archive. The restore should still succeed, and the restored files should keep their archived modes.

Today `open_extracted` and `hard_link` both open the file they wrote with a plain `openat` using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. By then the extraction has already given the file its archived mode. A non-root user cannot read a 0200 file, so the open fails with EACCES and the extraction aborts. Root bypasses the permission check, which is probably why this went unnoticed. I will put the reading in one helper, `open_written_file`, next to `create_replacing`, and have both sites call it. The helper tries the normal open first. Only on EACCES does it get an O_PATH handle, confirm the file is regular, owned by the effective uid and lacking S_IRUSR, add S_IRUSR through /proc/self/fd, open, and then restore the old mode while keeping the open's errno. Working through the path descriptor makes sure the mode I change belongs to the file I checked. Every other failure reports EACCES, so the callers' error handling stays the same.

The test needs root so it can run zu as nobody. It should cover a zu archive of 0200 files and a tar with a 0200 link source where the middle link is excluded. It should check that the contents come back and that the final modes are still 0200.